The main window (Form1) cannot be fully used from the keyboard or by screen-reader users. Radio-button groups do not act as a single tab stop with arrow-key selection. The picture area has no keyboard handling. When the Continue/Stop buttons appear or disappear, focus is not moved sensibly. The form should be keyboard-operable and accessible.

Right now Form1's constructor only builds the layout, connects handlers and runs Form_Load. Its eventFilter handles only mouse moves (Frame5_MouseMove and similar), so keyboard users get nothing from it. Radio buttons each take their own tab stop. Picture1 never sees key events routed through the filter. Showing or hiding Continuar and Parar can leave focus on a hidden widget. I'm adding two setup steps after connectHandlers: one for accessibility, which probably sets accessible names, and one for the keyboard. The keyboard step installs the event filter on Picture1, on both buttons and on the option buttons. I use the existing filter rather than subclassing each widget, since the filter is already the pattern here.

In the filter, Picture1 events go to a picture handler first. ShowToParent and HideToParent on either button trigger a focus update for the stop button. For a radio button, FocusIn makes it the group's tab stop. An unmodified key press goes to an option key handler and is consumed only if handled, so Ctrl or Alt shortcuts still pass through. Tests should check arrow movement inside a group, a single tab stop per group, focus moving when Parar hides, and that mouse-move handling still runs.